The trend chart shows only the readings. Limits, notes and excursions already exist elsewhere in the window, but the chart gives no sign of them. A user scrolling back through a run cannot see where the high and low limits sit, where they added a note, or which stretch of readings went outside a limit.

The chart should draw the high and low limits as horizontal lines at their values. It should do this only on a page whose readings match the limits' function and unit, because a 2.5 V limit means nothing on an mV or ACV page. Each note should appear as a vertical line at its reading. The readings of each excursion should be shaded, and the readings next to an excursion should stay unshaded.

Today the chart draws the reading series and nothing else. The only pixel check in this test file confirms that a single reading shows up as a visible red point. The window is about to gain a note list, limits keyed by function and unit, and excursion spans built from alarm events. I want the chart to receive all three together through one set_marks call, which holds pointers to the notes, the limits and the excursions. It should then draw them on the page it is showing.

I could test this by inspecting the chart's series or scene items. That would bind the test to how I draw each mark, whether as extra line series, an area or a custom paint. Grabbing the widget and counting pixels of a known colour holds the test only to what the user sees, which is the point of the feature. That means each mark needs a distinct colour, and the test names them: high limit (200, 0, 200), low limit (0, 90, 220), note (0, 140, 0). The excursion shading is pale and warm. At the sampled spot it should have red above 240, blue below 230 and green above blue.

To find where a value lands on screen, I map a chart point through mapToPosition, then mapToScene, then mapFromScene, using the chart's series. Reading n sits at x = n − 1, so reading 5 is x 4. Antialiasing and rounding can put a one-pixel line beside the computed row. So the colour count allows 30 per channel and takes the best of the row or column and its two neighbours. The thresholds are loose on purpose: above 300 pixels for a horizontal limit line in a 668-pixel-wide widget, and above 200 for a note column. For the "no note here" column at reading 10, I allow fewer than 20 pixels, since text or the green of other items may stray in.

The edge cases I want covered are these. Limits for DCV V must draw on a DCV V page. The same numbers for DCV mV or ACV V must draw nothing, because a different unit or function makes them meaningless. The test runs all three as cases over one log of twenty flat 1.0000 readings. It asserts first that the page really is DCV V, so the mismatch cases fail for the right reason. A note at reading 40, past the twenty readings, must not appear anywhere. The excursion starts at 12 and ends at 15, and the end is the reading where the value came back. So the span is readings 12 to 14: 12 and 14 are shaded, while 10 and 17 on either side are not.

I sample the shading at a value of 4.0, well above the flat trace and the limit lines, so no drawn line hides the fill. I sample it on every case, including the ones where the limit lines are absent, because the excursions do not depend on the limits matching. I still need to check that the plot's y range reaches that height on every page, or that the shading fills the plot's full height. Otherwise the mismatched cases would sample outside the plot area.

Beyond the chart, the window has to own the notes and excursions and hand them to the chart along with the program's limits. The test also needs headers for the mark types, std::string and vector, and std::abs and std::max for the colour comparison.